The cone frustum and the pyramid frustum cannot be chosen by picture. Their registration names no picture, because the calculator has none for them. Both the web page and the desktop solid chooser should show them with pictures of their own, drawn at a sensible size, next to the other solids.

Today Registration::picture only names one of the calculator's pictures, such as "Image7". Both front ends look that name up with layout::findControl to get the size the calculator's window gives it. When the lookup fails, no picture is drawn. The frusta therefore leave picture empty and have nothing to show. Making up a layout control for them would misuse the calculator's window description. Instead I keep the name as the stem of resources/pictures/NAME.svg and add a PictureSize with width and height in pixels. The chooser uses the calculator's size when findControl finds the name, and the row's own size otherwise. The defaults are zero, so existing rows are unaffected.

Other parts have to follow. The frustum rows get "cone-frustum" at 66×48 and "pyramid-frustum" at 53×46. Both choosers need the fallback. The desktop pictureOf has to build the resource path itself. The cell height should count the lines the longest name actually wraps to, rather than assuming two. A test should check that every pictured solid resolves to a nonzero size and an existing SVG.